In the date picker, if a person is halfway through typing a date and switches to another window, or a menu or popup briefly takes focus, the half-typed text is thrown away and replaced with the last accepted date. On returning, the text should be exactly as they left it. Reverting should happen only when focus really moves to something else in the same window.

Right now DatePicker::eventFilter watches editor_. On any FocusOut, if marked() is true, it calls revertToHeld(). It never asks why focus went away. So Alt-Tab to another application, or a context menu opening over the line edit, wipes out the unfinished edit. The person comes back and finds their typing gone. The FocusOut that Qt delivers is a QFocusEvent, and it carries a reason. Qt::ActiveWindowFocusReason means another window became active. Qt::PopupFocusReason means a popup or menu grabbed focus. In both cases focus comes back to the editor unchanged, so we should not revert.

I'll add a small helper in the anonymous namespace that casts the event to QFocusEvent. It returns false for those two reasons and true for every other reason. The filter then requires that helper as well, alongside marked(). That means including QFocusEvent. Tabbing or clicking to another widget in the same window still reverts, as it does now. A test should check three things: with unconfirmed text in the editor, a FocusOut for either reason leaves the text alone, and a FocusOut for Tab or mouse focus still restores the held date.